Two faults in the print preview window. The zoom box rejects any entry with more than nine digits, so text like "0000000150%" reads as no number at all even though its value is 150%. Also, if the printer set-up dialog throws, the exception escapes into Qt. It should show the same "printer could not be set up" error a failed paper change shows, and keep the preview.

ScaleFromText gathers the digits of the text and gives up when there are more than nine, before it calls std::stoi. That limit stands in for "does it fit in an int", but it counts characters, not value. Leading zeros push a small number over it, and so does a ten-digit value like 1000000000 that fits. I want the check to be on the value itself. std::from_chars into an int reports out-of-range as an error code and throws nothing, and it ignores leading zeros. So "0000000150%" gives 1.5, "1000000000" clamps to the maximum, and "2147483648" gives 0. Empty digits and a value of zero still give 0.

In BPrinterClick, AskPrinterSetup is called outside the try block. Only ChangePaperSize is guarded. A throwing dialog callback therefore unwinds through the button's click handler into Qt. I'll move the AskPrinterSetup and FAllowPaperSizeChange checks inside the try so the existing catch shows its error message. The early returns behave as before. Tests should cover the new zoom-text cases and a throwing AskPrinterSetup. That test should expect one message box and the page label unchanged.